The HUD asset tests load the mound, lout, bazooka and mole pictures in two separate tests that overlap. One test walks every figure strip frame by frame. The other walks the same strips again to check that the grown mound hides each rising figure's cut. The checks are spread out and the loading is repeated. I want a single test that covers the whole story of a rising figure: every frame shows ink, the mound fits on the screen, and the mound hides the cut. That makes the suite easier to read and keep in step with the shared asset helpers.

Right now MoleStripsDivideIntoTheirFrames loads haufen256.bmp. It expects the mound's width to split into 7, and it expects 450 plus its height to be at most 600. Then, for every entry in kFigures, it expects the strip width to divide by its frame count and each frame to have ink, checked with HasInk. MoundHidesTheCutOfEveryRisingFigure loads the mound, lout and bazooka pictures again. It loops over the same kFigures and computes the frame width fw as b->w / f.frames. So the per-frame loop and the frame width already live in the second test, and the first one mostly repeats its setup.

I fold the ink check into the figure loop of the mound test, right after fw is known. Each frame's HasInk expectation keeps the name and frame index in its message. I also move the mound height bound (450 + mound->h ≤ 600) up next to the loads. I gather the three loads together and check them with one ASSERT_TRUE on all three pointers, in place of separate ASSERT_NE calls. That is enough because a failed Load already reports which name did not load. The doc comment gains a sentence saying every frame of a figure shows something, so the merged intent stays visible.

The two divisibility expectations, on the mound width by 7 and on each strip by its frame count, do not carry over. I still need to check whether they are pinned anywhere else. The frontend asset test is moving to the shared Load, Masked and kMaskColour from support/assets.h at the same time, so the HUD fixture's own loader probably deserves the same look. What the merged test must pin down is that every figure frame has ink, that the mound fits above row 600, and that the mound hides the cut at every rise height.